The rating form cannot take a surveyed cross-section. Today every field stays enabled whatever section shape the user picks, and there is no way to give the ground points of a surveyed section, whether pasted, opened from a CSV file on the desktop, or chosen in a browser. Users rating natural channels need to enter the measured section, see it drawn, and have the next press rate it. Fields that the chosen shape does not use should be disabled. A section that cannot be read should be explained, not silently kept, and the drawing should follow each new rating's water.

RatingController today takes a view, a RoutingView and the user's decimal separator. It knows about the rating list, the curves window and the routing window, but it has nothing to do with section shape or ground points. ShowRating redraws the list, reroutes, and updates the curves window. A surveyed section needs its own window, so I am adding a SectionView reference to both constructors, beside the routing one, rather than folding the section calls into RatingView. That keeps the desktop and page views free to put it where they like. It also means every caller changes: the benchmark's ChartDrawingView and the test RecordingView have to implement SectionView, and they gain the new EnableField method on the rating view.

ChooseShape enables each field in kFields according to whether the shape uses it. Only for Surveyed does it open the Section window and show what the session holds. SetSection parses the text with the user's separator and stores the ground. On failure it clears the ground, so that a press cannot rate points the window no longer shows, and it reports the problem. I mirror the inflow path with OpenSection, which asks via the delivery, and SetSectionFile, which decodes bytes. Both go through a private TakeSectionFile that clears the ground and shows the file's problem, or sets the text and returns it so a page can show it in the editor. ShowSection says there are no points when the ground is empty, and otherwise draws the session's chart and summary. ShowRating calls ShowSection only when the window is open, so the water is redrawn but a closed window is not reopened.

Tests should pin down the following. Choosing a shape disables exactly the unused fields. Surveyed opens the window once. A bad paste or a non-text file clears the ground and logs "no section". A press with the window open shows the water. With the window closed, a press leaves it alone.